When writing to the serial port, a real error from poll (anything other than an interrupted call) is treated like a timeout. The write just returns false, and no reason is recorded. The user then sees a failed write with no explanation. A poll error should mark the port as failed and give the system's error text. Unused includes and an unclear comment also need tidying.

The write-wait loop calls poll on the port's descriptor with the time left on a QDeadlineTimer. It retries when the result is below zero and errno is EINTR. Otherwise any result of zero or less returns false. So a genuine poll failure ends up on the same path as the deadline running out, and errno is dropped. I want to call Fail with the strerror text for the negative case just before the shared return. That keeps the timeout path as it is now. Calling Fail in the same spot as the EINTR retry would be wrong, because EINTR must keep looping. Fail probably records the reason and may close the port, so I should check that returning false right after it is still right for callers.

While I am here, I'll drop the algorithm and termios includes, which look unused (this needs a compile to confirm). I'll group QDeadlineTimer with the other Qt headers and reword the comment in the read path about Qt's buffered bytes. A test should force poll to fail on a bad descriptor and check that the failure reason is reported, while a plain timeout still just returns false.